Each predicate's types graph copies the full text of every predicate name and column it mentions, so a name called from many rules is stored once per graph. Inference then holds many copies of the same texts. Names should be stored once per program run and shared across graphs, to cut memory.

Today run_rules resets its counters and positions, then build_rule takes the graph for a rule's predicate by indexing result[predicate]. That default-constructs a TypesGraph with no shared storage. Each graph then appends the name and column of every end it keeps as text to its own texts_. A predicate column or literal name that is used by many callers is therefore duplicated across the graphs. The graph side now takes a shared TextPool through a constructor, and it interns non-variable names in it. The builder has to hand one pool to every graph it creates.

I create a fresh pool at the start of run_rules. I construct each graph with it via try_emplace(predicate, pool_) rather than operator[], so that a graph gets the shared pool at creation. I then drop the builder's reference at the end, like calls_ and rule_names_, so the builder holds nothing after inference. The graphs keep the pool alive themselves. A graph made without a pool gets its own one lazily, and move_to exists for readers that mix pools. A test should check that graphs from one run share a pool, and that ends round-trip their names.